In the ZU_MOLT program dialog, the steps table's "call" row is edited like the recall row, so it takes free text such as "soft". It should instead name another step, the way detector events do. Events and calls also currently refer to steps by their position. After a step is removed, the references that remain can point at the wrong step. Steps should be named by the ids the file gives them, and those ids should stay stable. The dialog tests need to reflect this.

Today fillSteps puts recallDelegate on CallRow, so a step's call is edited as a recall value. The test stores "soft" there and expects that string back. updateStepNumbers fills stepNumberDelegate with positions 1..phaseCount, and the add/remove test explains that the event's step number "3" survives only because event step numbers are positions. The underlying problem is that the file identifies steps by id, and ZU_MOLTConfig::stepIds computes those ids. Positions and ids part ways once a step is removed or a step has its own id.

I am switching the call row to stepNumberDelegate, which makes a call name a step id just as events do. The stored value then becomes an integer id. In stepTableShowsAndStoresProperties I enter "3" and compare against QVariant(3), not a string. Reading that cell as an id probably goes through a helper that turns text into a non-negative integer, with 0 meaning none.

In addAndRemoveStepsReachProgram the event still shows "3" after the middle step is removed. The reason changes, though: the third step keeps id 3 even though it now sits second. The comment should say so, because a position-based reading would now be wrong. Removing a step should also drop whatever named it. That is the job of the dialog side (forgetSteps, per-column event tracking). A step that has no stage yet has no id, and it gets an empty header. The id assignment itself is pinned by the new stepIds tests elsewhere.